The DICOM files the recorder writes fall short in two ways. A recording saved as one multi-frame file is labelled as plain Secondary Capture with a frame count, which that class does not allow, so the standard's checker rejects it. No DICOM file says which camera took the images, when, or with what exposure time. We want every single- and multi-frame file to pass the checker, with all mandatory attributes present, and to carry the camera model, serial number, acquisition time and exposure, plus per-frame timing in multi-frame files. Downstream tools rely on both.

Today the header promises one shape for every file. Each one is Secondary Capture Image Storage in Explicit VR Little Endian, and each carries NumberOfFrames taken from Image::frames, whether it holds one frame or many. write() takes only the image, the pixels, the Series and an instance number. writeFromRawFile() streams 16-bit little-endian samples from a part file. Nothing in either signature can carry the camera, the time or the exposure. That is why the files have no acquisition facts: the writer is never given any.

The conformance failure has a clear cause. Plain Secondary Capture is a single-frame IOD and has no NumberOfFrames. Multi-frame data belongs in the Multi-frame Grayscale Byte or Word Secondary Capture classes, chosen by BitsAllocated 8 or 16. Those classes also need the frame increment pointer and a FrameTimeVector. So I need the caller to decide explicitly which class a file gets. Inferring it from frames == 1 won't do, because a MultiDicom recording with a single frame should still be a multi-frame file. I'll add a multiFrame flag to Image and keep frames as the count of frames in the pixel data. The multi-frame classes are grayscale only, so the flag is meant for mono images. The caller's dicomMono helper sets BitsAllocated to 8 for multi-frame files when the camera has 8 bits or less, and to 16 otherwise.

For the facts I'll add an Acquisition struct beside Series rather than folding them into Series. Series is shared by every file of a recording, while the acquisition time and the frame times differ per file. The struct holds AcquisitionDateTime as a DT string (empty when unknown), the AcquisitionFacts that the writer side already shares (model name, serial number, exposure), and frameTimesMs for the FrameTimeVector, which starts at 0 and then lists increments. Giving the parameter a default of Acquisition{} on both write() and writeFromRawFile() keeps existing callers compiling. Those callers then get empty Type 2 values instead of a missing tag.

Byte-sized multi-frame data means writeFromRawFile() can no longer assume 16-bit samples. The raw file may now hold bytes, with the little-endian rule applying only to 16-bit samples. DICOM pixel data must have even length, so byte data of odd total length needs its pad byte already in the raw file. The writer streams straight from that file, so it is simpler for the part-file producer to append the pad than to patch the stream. The producer in the sequence writer still needs a look to make sure it does this.

The header comment should state the new rules. Every Type 1 and Type 2 attribute is present and empty where the value is unknown. A single-frame file has no NumberOfFrames. In the implementation I'll need the multi-frame SOP class UIDs, FrameIncrementPointer pointing at FrameTimeVector, and the new tags. Any code that reads these files back must treat a missing NumberOfFrames as one frame; the test reader's readDicom already needs that change.

The tests should run the standard's checker on both a single-frame and a multi-frame file from a 12-bit camera. They should confirm the pixels match the recorded images byte for byte, and that the camera name, serial number and exposure appear. A 16-bit camera goes to the Word class. An 8-bit multi-frame recording with an odd pixel count deserves its own case to cover the pad byte and the Byte class.